When a grid is exported, its date columns are written as already formatted text. In a spreadsheet the dates then land as plain strings that cannot be sorted, filtered or computed with as dates. Dates should reach the file as real dates. Text formats should still show them as the grid does.

Today `cell()` sends every value in a Date column through `column.exportValue(stored)`, so each cell leaves as formatted text. It caches per column by `dateKey(stored)`, because formatting is slow and a list holds few distinct dates. A stored value with a negative key also gets `exportValue`. I want the export cell to carry a QDate instead. If the stored value is already a QDate, I pass it straight through. Otherwise I build the date from the key, which looks like yyyymmdd going by the key / 10000, key / 100 % 100 and key % 100 split. If that date is invalid, I fall back to the shown text, so odd stored text still exports as the user sees it. The cache stays, though it spares only building the value, since the key is read for every cell before the lookup.

This only works if the writers handle QDate cells. The text export path needs `ExportCell::text` to format a QDate through DateFormat, cached by Julian day. The XLS writer needs a date-formatted XF, so the cell shows as a date and is not a bare serial number. Tests should check four things: a stored QDate round-trips, a valid key becomes the correct QDate, an invalid key such as month 13 falls back to text, and a negative key does too.